The first call that passes an array imports NumPy's C API table lazily. If that import fails, the extension treats it as an internal failure. That is wrong when Python only ran out of memory or hit the recursion limit. Such calls should instead raise the ordinary MemoryError or RecursionError, and a later call should be able to retry the import.

Right now `is_float64_vector` calls a file-local `obtain_numpy_api` every time. That helper is void. When `_import_array()` returns below zero it calls `fail("Failed to access NumPy array API capsule")`, whatever the pending exception is. A MemoryError or RecursionError raised during the import therefore looks like a broken NumPy. Nothing can report an error back from there, because `is_float64_vector` returns a plain bool.

I plan to make `obtain_numpy_api` return a `Status` and declare it in the header, pulling in `call_error.hpp`. If the pending exception matches `PyExc_RecursionError` or `PyExc_MemoryError`, it returns `fetch_error()`. Any other failure still goes to `fail`. The table pointer stays null, so a later call imports again. `extract_array` will call it before `is_float64_vector`, and that check drops its own import, so its comment needs to say it relies on the table. I still need to look at other callers of `is_float64_vector` to confirm none runs before the import.

A test should make the first array argument run under nearly exhausted recursion depth and check that RecursionError comes out. It should then check that an ordinary later call succeeds.